Several test files no longer match the project's formatter. Wrapped expressions and initializer lists sit where the formatter would not put them, and some lines run past the column limit. Bring the files back to formatter-clean output so that format checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In the mesh test DrawClampsToThePrimitiveCount, the EXPECT_EQ on draws breaks straight after the first argument. The expected vector of six DrawPrimitive strings then sits on its own continuation lines. The formatter would keep draws and the opening of the vector literal on the first line and align the remaining elements under the first one. That is purely a layout difference. The six strings and their order, 200, 200, 6, 200, 200, 2, stay exactly as they are. This is also why I re-run the formatter rather than hand-edit, since hand edits drift again.

The same drift shows up in the other test files. The render pass tests need their batch and expected vectors rewrapped. The device binding tests have the same problem in their EXPECT_EQ calls. The scene tests have lines over the limit, and their header include needs to move to the top of the file. I apply the formatter across all of these together. The only check I need is that the tests still build and pass unchanged, because no string literal or assertion content changes.